Some widget-construction calls in the form constructors, for example the CheckBox1 call in TForm18, run past the project's line-length limit. They make side-by-side review harder and break the formatting check. Wrap those calls to the configured width without changing any text, hint, position or size.

In TForm18 the CheckBox1 call is written on one line: checkBox with the "循环" label, the "循环播放音乐" hint, and 10, 266, 80. Because the Chinese literals are wide, that line runs past the column limit the other constructors keep to. The same thing happens elsewhere. There are ComboBox listAt calls in TForm24, a ScrollBar1 connect in TForm25, and helpers like showWindowBox and pictureChoice in TForm5. I am treating this as a pure formatting pass, so I break each call where the formatter would put the break: after an argument, with the continuation lined up under the first argument. I do not add local variables or shorten any strings, because that would change code just for style.

The edge case is getting the arguments wrong. Every literal, hint and coordinate must keep its order and value, so 10, 266, 80 stays the same. A rebuild plus a clean run of the formatting check is the test. Behaviour should be identical.